When the configuration argument names a FIFO, a device or a huge file instead of an ordinary config file, the run either hangs or reads until memory runs out. Such a configuration should be rejected as not valid at the parameter check, just as a missing file is.

Right now checkParameters accepts the configuration when it is exactly "AUTOMATIC" or when platform::fileExists(config) holds. Merely existing says nothing about what the path is. A FIFO passes the check and then holds the run up once the INI reader opens it. A character device or a very large file passes too and is read whole into memory. The INI reader itself is also getting stricter: it opens without blocking, takes only regular files, and caps the size at kMaxFileSize, which is 1 MiB.

The parameter check should use the same rule the reader uses, so I expose that rule as IniFile::isUsableFile: stat with links followed, S_ISREG, and a size at or below the limit. Both sides then agree, though readWholeFile keeps its own copy of the rule, checked with fstat on the opened file. A symlink to a regular file is still accepted. Directories, FIFOs, devices and files over the limit give kConfigurationNotValid. "AUTOMATIC" is untouched. Tests should cover a FIFO, a directory, a file exactly at kMaxFileSize and a file one byte over it.